In CurveSelectMode::press, the local that holds the editor's gesture state is named g_state. That name sits right next to the local g and is easy to confuse with it. It also does not say that it holds the editor's hit test for this press. Rename it so that readers can tell what the hit data is without any change in behaviour.

Right now press() computes the hover zone from u, g and the selection bounds. It then binds a const reference named g_state to ed.gestures and copies Hit_Result, Hit_Index, Hit_X and Hit_Y into a PointHit. The name g_state reads as if it belongs with g, the argument passed to zone_at, but it has nothing to do with it. It is the editor's record of the hit test for this press. I want to rename the reference to last and add a short comment saying it is the editor's hit test of this press.

I am keeping the reference rather than reading ed.gestures four times inline, because the short alias keeps the PointHit initializer readable. No logic changes. The fields, their order in the PointHit and the later on_point and Select_X1/Select_X2 checks all stay the same. The only remaining job is to make sure no other use of g_state in press() is left behind for the compiler to catch. No new test is needed, and existing press tests should pass as they are.